When the window is set to Italian, Qt's own file dialog (the save dialog's labels and column headings) still appears in English, so the translation is only partial. Qt's texts should follow the window's language wherever the system ships Qt's translations, and the Italian caption test should cover the save dialog too.

In the test fixture, LookAtDialog takes a menu entry, arms a zero-delay timer that grabs the active modal QDialog, hands it to look and rejects it, then triggers the entry with Action(entry)->trigger() and expects that looked got set. The save dialog has no menu entry to trigger; the test opens it directly through app::QtFileDialog().Show. So the fixture needs a way to open a dialog by any means. I split LookAtDialog. A new LookAtDialogOf takes an open callback and returns whether a dialog was seen. LookAtDialog becomes a thin wrapper that passes the action trigger and keeps its EXPECT_TRUE and message. That is simpler than adding a second copy of the timer logic.

On the production side, TranslateQtTexts should also load qtbase_<locale> from Qt's translations path. It must be installed before the caption translator so that the captions are asked first. That needs the window language name mapped to a locale, plus a WindowLanguage() accessor. Edge case: if no locale matches, or Qt's files are missing, nothing extra is installed.